Every chunk, the limiter's caller copies the d − 1 carried-over tail values into the front of the window buffer before the sliding-minimum pass and copies them back out afterwards. That is two memcpys per call. The window-minima routine should take the carried tail itself and keep it current, so callers no longer have to shuttle it.

Right now slideWindowMinima works in place over window[0 .. d − 2 + n]. It assumes the first d − 1 floats are the tail from the last call. It leaves window[n .. n + d − 2] as the next tail. LimitEngine::process therefore memcpys windowTail into window, runs the slide, and memcpys window + n back into windowTail. That is extra traffic every chunk, and the contract is split between the two sides. I'm giving the function a separate tail pointer. The targets still sit at window[d − 1 .. d − 2 + n], and the minima still land at window[0 .. n − 1]. The tail goes in through that pointer, and the function writes the next chunk's tail back into it. The caller becomes a single call with windowTail.data(), and lowest = window stays valid.

The implementation still needs a look to see where it reads the first d − 1 values from and where it writes the new tail. It probably has to read the old tail before any overwrite. The window still needs windowRoom(d, n) floats. For tests, I'd compare the minima and the carried tail across several chunks against a reference, covering n < d − 1 and d = 1.